When Windows refuses a path as too long, the message ends with a bare number in parentheses. Other Windows errors are reported as "kod Windows N", so this one should match. Its wording about enabling long paths also reads awkwardly and needs smoothing. A test should fix the exact text.

Today PathTooLong builds its Polish message from the path, a sentence saying Windows accepts only paths under 260 characters "dopóki nie włączy się w nim długich ścieżek", the registry advice, and then the error number in bare parentheses. Every other Windows failure names its code as "kod Windows N". This one doesn't, so an operator or support person can't tell what the number means. I'll change the closing parenthesis to read "kod Windows" before the number. I'll also rephrase the first sentence to "przyjmuje ścieżki krótsze niż 260 znaków, chyba że włączono w nim obsługę długich ścieżek", which reads more naturally.

The existing long-path test only exercises real exports through deep folders, so nothing pins the wording. I'll add a test beside it that calls PathTooLong directly with code 206 and compares the whole string. That needs file_access.h included in the test file. The test will also assert that a non-length code such as 5 returns an empty string, so the message is never attached to unrelated failures. That exact full-string check means any future rewording has to be deliberate.